Every caller that updates the busy window's caption first checks whether the busy window is shown. That guard is copied across many files. It is easy to forget in new code and clutters every call site. Callers should be able to set a caption without checking first. The behaviour when no busy window is shown must stay exactly as it is now.

Right now every call to SetBusyCaption is wrapped in "if (serial.busyShown)". Examples are ReadAgain, UpdateRun::Caption, UpdateStatus, GetStatus, ReadSensors, the load steps and the unit commands. SetBusyCaption itself does not look at busyShown. It logs a "caption" event when the caption is non-empty and logging is active, then forwards the caption to op.SetBusyCaption. The caller's guard therefore suppresses both the log line and the forward. I'll move that one check to the top of SetBusyCaption as an early return and drop it from every caller. The alternative is to keep the guard and add a wrapper helper, but that leaves two ways to do the same thing.

Behaviour is unchanged only if every call site had the guard. If any call was unguarded, it now does nothing, log line included, while the window is hidden. I need to search for any such calls and check whether any of them relied on setting a caption before ShowBusy. Tests should pin two cases. With busyShown false, neither a caption log event nor an op caption appears. With it true, both appear as before.